Adding a scheme today means editing several hand-written switches that each map a scheme value to its step. There is one in the wide-precision steppers, one in the convergence study's wide path, and one in pbsim's integrators for values 3 and 4. These can drift apart without anyone noticing. I want each scheme's wide step to be reached through one scheme table, so the study and the simulators can never disagree about what a value means.

The wide-steps header ends in `widesteps::step`. It takes an int scheme and an optional tableau pointer, and it switches over Euler, Midpoint, SymplecticEuler and Verlet, sending everything else to rk4. That default quietly turns any unknown value, including -1, into RK4. To get those enum names the header includes schemes.h. The study's `stepWide` does its own switch first, sending Euler, Midpoint and RK4 to Odeint, and only then falls back to `widesteps::step`. So the mapping from value to step lives in two places here, and a third lives in `stepWithAnyScheme`.

I'm dropping `step` and the schemes.h include from this header, so it only provides the individual steps and `tableau`. The scheme table in schemes.h then gives each row its wide step from here. The dependency runs one way, schemes.h onto this header, which a dispatch here could not do without the include cycle it has now. The study becomes `stepWideMany`. A tableau goes straight to `widesteps::tableau`. Otherwise `Schemes::visit` picks the row, and an `OdeintStepper` trait keeps Odeint on the three rows it has steppers for, so those rows are still checked against an outside integrator. An unknown value now throws "no scheme given" instead of silently running RK4. `stepWithAnyScheme` goes too, and its callers probably need to move to the table. Tests should pin down that every row steps the same as before, and that a bad value throws.